The mouse code does not match the project's formatting style, and neither do several other sources and tests. Some lines run well past the width the rest of the code keeps to. Some `switch` cases cram several statements onto one line. The `crosshare` table's columns are unevenly aligned. This makes diffs noisy and the code harder to read, and running the formatter over it now produces unrelated churn. I want the file brought into line with the agreed style so a formatter pass is a no-op. Behaviour must not change at all.

This file works, but it is out of step with the formatting the rest of the tree is moving to. The `draw_cross` loop puts its `if` and the `gr_putpixel` call on one overlong line. `pointer_mask` is a one-line function body that overruns the width. In `mouse_check`, the keypress `switch` has cases like `' '`, `KEY_INSERT`, `KEY_DELETE`, `KEY_ALT_M` and `KEY_ALT_INSERT`, each with its assignment, `keypress = 0` and `break` on a single line. The `'m'` case right beside them is already written out one statement per line. The two rows of the `crosshare` initialiser are padded inconsistently, so the values don't line up as columns.

The other sources changing alongside follow the same rules. Overlong lines are wrapped, probably at about 100 columns. Short blocks are allowed on one line where they fit, so the `do { mouse_check(); } while` loop collapses. A declaration that now fits, such as `choose_partition`, is joined back onto one line. The fix here is to apply those same rules rather than pick my own layout, so that the formatter and the hand-written code agree.

I could reflow only the worst lines by hand. But then the next formatter run would still rewrite this file, which defeats the point. So I take the formatter's output as it is. Each case's statements go on separate lines, matching the existing `'m'` case. The `default: break;` stays on one line. The `pointer_mask` body moves onto its own line, the `gr_putpixel` call drops under its `if`, and the `crosshare` values are realigned into columns. The 25 values stay the same and in the same order, which matters because the small cross's pixel pattern depends on them.

Nothing semantic should move. The `switch` keeps the same cases, the same `break`s and no new fall-through. The table keeps all 25 entries with unchanged values, and the conditions in `draw_cross` keep the same bounds. The mouse tests are also only being reflowed, so their expectations on the pointer, the cross-hair, the scroll zones and the arrows stay as they are. They should pass untouched, and that is the check I rely on. Running the formatter a second time should leave the file unchanged.